When audio cannot start, the player's error messages give too little to act on. If SDL_AUDIODRIVER names a driver that is not available, loading SDL should fail with a message that names that driver and says why it could not start. If a file's stream is fine but the sound device will not open, Open should fail, leave the player stopped, and report both that no stream could be played and the device's own reason. Separately, the test that stops playback while the read is blocked should not depend on a guessed sleep.

These test additions have to pin down two error paths. For an unknown driver, I set SDL_AUDIODRIVER to "nosuchdriver" and expect LoadSDLLib to return false. LastErrMsg should contain "The audio driver nosuchdriver could not start: ", with SDL's reason after it. The other tests run on the "disk" driver, so the variable goes back to "disk" when this test ends. I use EXPECT rather than ASSERT for the LoadSDLLib check so a failure there still reaches the reset. The earlier ASSERT on LoadAVLib could still return early, though, and the code that produces this message still needs a look.

For the device failure I need a case that fails reliably. The disk driver writes to the file the device is named after. So SetAudioDevice with a path inside a folder that does not exist should make the open fail while the WAV tone itself decodes fine. The message should start with the file path, then ": could not open codecs, no stream to play." and a newline, then "SDL_OpenAudio() failed: " and the device's reason. I only check the prefix, because SDL's wording is not mine to fix. PlayState must be psStop afterwards, so a failed open leaves no half-started playback. The player code probably has to keep the SDL reason and append it to the generic message rather than drop it; that still needs a look.

StopReturnsWhileTheReadBlocks currently waits for position 5500000 and then sleeps 200 ms, hoping the read is waiting on the FIFO by then. That is a guess about timing. Since the source holds six seconds, waiting until 5900000 has played means the read can only be waiting for more data, so the sleep can go. The 2.1 s bound on Stop stays as it is.